The library's C header only covers options, locking and the fatal-error handler. A host cannot start the library, open a device, load an XM, S3M, IT or MOD file, play it, or ask where a running play is through the public interface. Nor can it show the sound setup dialog or save and restore the chosen sound settings. The header should declare the full playback lifecycle, the setup and settings calls, and the version "1.1.2". It should also document each call's return and failure behaviour, so that C and C++ hosts can drive playback without touching internals.

The header now offers MusicLock and MusicUnlock and a fatal-error handler typedef with its setter, plus the option and error calls declared above those that the tests rely on. Nothing in it lets a host get a module from disk to the speakers. The playback work lives in C++ types such as corvid::Module and the player instance, and none of that can cross a C boundary. So the header needs a C-shaped view of that machinery, with a documented contract, before the implementation file behind it is worth anything.

Modules have to stay opaque. I declare MusicModule as an incomplete struct, and the implementation defines it as a wrapper around a unique_ptr to corvid::Module. Exporting the C++ type or a void pointer would give up type checking. Plays are plain int handles in the range 1..16, with 0 meaning failure, so a host can store them anywhere and the library keeps its own table of play records. The sync callback gets a typedef taking the argument, position and row as fixed-width integers, in keeping with the stdint.h include.

Most of the value is in the comments, because callers cannot see the behaviour any other way. MusicInit uses option 13 to pick the silent device, and a failed init can be retried with that option set. MusicClose tears down in order and stops at the first step that fails. MusicFreeModule accepts null and succeeds. The background thread's period is (1000 / rate) / 2 ms, or 20 ms when rate is 0. MusicPlayModuleSection plays the whole song when first is -1. MusicGetPlayStatus takes no lock, so its fields may come from two neighbouring ticks. That last point should be stated plainly rather than left for a host to find out the hard way.

For the setup side, showSoundSetup returns 1 only on OK and stores nothing on Cancel. Without a display it returns 0 and raises the flag that soundSetupFailed reports. The file format is five little-endian 32-bit values, 20 bytes in total, and a load that fails part-way keeps the values already read. The "registry" functions actually store named values under a key and subkey in the user's configuration folder. They keep their names for hosts that already call them, and root keys become the two enum constants. The version goes into a CORVID_VERSION_TEXT macro so the dialog, the host banner and MusicGetVersionString all agree.

Alongside this, the playback half of the interface is being written: loader choice by header, the handle table, taking and giving back channels, and publishing status. The player internals also gain MOD and S3M/IT helpers. All of these need to match the promises in these comments, so I will check the implementation against each of them once it is in.

The tests should set up with MusicStartup, set option 13, and expect MusicInit to return 1 and MusicClose to return 1 at teardown. They should check that an XM header loads and that other headers go to loaders this build may lack, failing with error 39. A file shorter than the header should fail with 29, a missing file should leave a nonzero error, and freeing null should return 1. With 17 channels open, sixteen plays should return handles 1 through 16, the seventeenth should fail with error 37, and handle 16 should still report status.